When Import All checks whether an exported model file was edited, it writes a throwaway 3DS file to a private temporary folder, reads it back, and compares it. I want that comparison to happen without touching the disk. The bytes should be identical to what Export writes to the file.

Today ExportedNow in the import side asks ExportModelToFile for a temporary path, reads that file back with FileBytes, and then removes it. So the question "was this file changed?" writes a file and deletes it, once per model. ExportModelToFile builds the ExportedModel from LocateModelArrays and then calls WriteModel3dsFile. That function opens the output with OpenFile3ds on a path, so the toolkit job is tied to a real file. I'll split WriteModel3dsFile into a helper that takes the opener as a parameter. The disk writer passes OpenFile3ds, and a memory writer passes a buffer-backed file. I'll also pull the model-building step into a shared function that returns nothing for an invalid model.

Both paths must run the same toolkit steps, so the output really is byte for byte the same. A separate encoder would drift away from it. I'll declare ExportModelToBytes in this header, returning fw::Expected<std::vector<uint8_t>>, which needs <vector> and framework/expected.h. An invalid model should still come back as the invalid-model refusal. A test should check that the in-memory bytes equal the bytes of the file written for the same record, and that a record without a model gives an error. I still need to confirm that the buffer-file support in batchwrites exists.